When room charges carry a service charge, the sales summary pages do not add up the way a reader expects. On DEP110 (today's and month-to-date), DEP144 and DEP145, the lines show net plus service, but the TOTAL row shows net only. Nothing on the page says so, so anyone checking the total against the lines finds a gap and suspects a fault. Each of these pages should print a short note under its TOTAL saying that the total is net only, without SVC, while the lines are net plus SVC. The note must appear both in the report definition and on the printed page.

On these pages, each line's T_REV is net plus service, and the TOTAL's T_REV is net alone. I read that as the intended accounting: revenue is net, and service is shown on the lines only as detail. So I am not going to make the totals add up. The gap between the lines and the total is real and deliberate, and what is missing is the explanation. The honest fix is a note on the page that states the basis. Changing the total to include service would probably break the month-to-date figures that other reports depend on.

The wording differs by page. DEP110 has both a day total and a month total, so its note names both "TODAY and MONTH TO DATE". DEP144 and DEP145 have a single TOTAL, so they share a plainer line. I want the text to live in the report definition's notes, reached through TClosingReport's Def().notes, so that the screen and the printed page render the same string. It should not be hard-coded in the printing path.

The test has to pin down the arithmetic as well as the wording. I start a session for 1001, post room charges, and close the business day. I then read SUM(NET_AMT) and SUM(SVC_AMT) from DC020MS for menu D1001, leaving out deleted and cancelled items, and require both sums to be positive so the case actually exercises service. For each of the three reports, I open TClosingReport with SalesSummaryDef and sum the cdsQuery T_REV. I check that this sum equals net plus service, that cdsTotal's T_REV equals net alone, and that the notes contain the expected sentence.

Last, I print the three pages through the screen with only ckbDEP110, ckbDEP144 and ckbDEP145 checked. I count the notes in the PDF text: the day-and-month note once and the whole-page note twice, once for each of DEP144 and DEP145. Matching with PdfText::words should tolerate the line-wrapping in the extracted text. I also save a pdftoppm image under ROOM_SHOT_DIR so a person can look at where the note sits under the TOTAL. One edge case is comparing doubles with QCOMPARE. That should be fine here, because the amounts are whole currency units, but I will keep it in mind if the comparison turns out flaky.